The float-to-double bridge in the audio processor is written straight into the processor class. It converts float host blocks to double, slices blocks longer than the prepared size, and forwards MIDI only with the first slice. Its buffer, channel and sample capacity, and spare empty MIDI buffer are all private members. The only way to exercise it is through a fully set-up processor, and the float entry point is public even though it is an audio-thread internal. I want this bridging behaviour to be testable on its own, with no change in how audio or MIDI comes out.

Today `processBlockFloatAsDouble` reads the input and output channel counts and returns untouched if the layout needs more channels than `bridgeChannels` or if `bridgeSamples` is not positive. Otherwise it walks the block in slices of at most `bridgeSamples`, resizing `bridgeBuffer` without reallocating. It copies input channels in as doubles and zero-fills any channel beyond the inputs or the buffer. It calls `processBlockDouble` with the real MIDI on the first slice and `emptyMidi` afterwards, then copies back `min(numOutputs, buffer.getNumChannels())` channels as floats. `prepareToPlay` sizes all of this with a floor of 1 on both dimensions.

I am moving that state and loop into a small `FloatBlockBridge` with `prepare` and `process`. The processor hands it a callback that calls `processBlockDouble` with the captured `bypassed` flag. I prefer a callback over making the bridge call back into a virtual on the processor, because that would keep it tied to the processor and defeat testing it alone. The processor then keeps one `floatBridge` member, includes the new header, and moves `processBlockFloatAsDouble` to protected. Any external caller of it probably needs a look. `prepareToPlay` no longer applies the floor of 1 itself, so the bridge has to treat zero channels or zero capacity the same way the old early return did.

A test should pin down several things. A block longer than the capacity must be split correctly, with MIDI delivered only with the first slice. Channels without input must arrive zeroed. No more output channels may be written than the float buffer has. An unprepared or too-wide layout must leave the audio as it is, with no allocation on the audio thread.